The command line's end-of-run output misleads in three ways. If the failure report cannot be written, nothing says so, and the JSON summary may still name a report file that does not exist. When a run ends early, the reason goes to standard output in line mode, although it is an error and goes to standard error in JSON mode. And the line summary counts workbooks that were saved unchanged as if the run had set them. Both errors should go to standard error. Only a report that was written should be named. The summary should keep done, unchanged and failed apart and show them against the total.

Today `RunPrinter` keeps three counters, `done_`, `unchanged_` and `failed_`, and `Close` hands off to `PrintSummaryObject` in JSON mode and to `PrintSummaryLines` otherwise. Each of those computes `RunEndText` on its own. The JSON path writes that text to `err_` and still prints the summary object. The line path writes it to `out_` and returns early. The line summary passes `done_ + unchanged_` to `RunSummaryText`, and the header describes `RunEnding::reportPath` as empty when no report was written. That leaves no way to tell "no failures, so no report" apart from "there were failures but the file could not be created". A failed write is therefore silent, which is what the renamed report test now rejects.

The cause is that `RunEnding` carries too little. I am giving it a `reportProblem` next to `reportPath`: the path is where the failures are listed, and the problem says why that file is missing. The worker's `WrittenReport()` and `ReportProblem()` accessors in the tests suggest how the caller should fill these, but whoever builds `RunEnding` still needs checking. A small static helper, `WrittenReport(ending)`, returns the path only when there is no problem. Both the JSON `report` field and the "report:" line use it, so neither names a file that was not created.

I am moving the error output into `Close` and doing it once. The end text and any report problem go to `err_`, then `err_` is flushed before the summary. The JSON mode still prints its summary object, because machine readers rely on a final `summary` line whose `end` field explains the stop. The line summary is printed only when there is no end text. This keeps the old behaviour of printing nothing else after an early end, except that the message now lands on standard error. I could have patched the two print functions separately, but the duplicated `RunEndText` call is exactly why the two modes drifted apart.

For the counts, I replace the three integers with an `OutcomeCounts` value, apparently from `cli/cli_texts.h`. I also remember `total_` in `Started`, since `RunSummaryText` now takes the counts and the total. That function's new signature and wording live elsewhere and need to match. `RunOutcome` is splitting its success count into done and unchanged in the same spirit. Edge cases: a run ending early and also failing to write its report should print both messages. A zero-total run should still produce a sensible line.

Tests should check several things. An unwritable report yields the "运行报告无法写入 / the report could not be written" message with path and reason on stderr. The JSON `report` field comes out empty in that case, and the line output has no "report:" line. An early end appears on stderr and not on stdout in line mode. Finally, the summary line reflects unchanged workbooks separately from done ones.